Several test suites each carry their own copy of the code that reads text back from the wx clipboard. They also duplicate the pane colour constants and the program-startup setup. Reading the clipboard should come from one shared test helper so the suites stay consistent and are easier to maintain.

In the Selector test ManagerKeysReleaseAndCopy, after sel.copy() the test opens wxTheClipboard, pulls a wxTextDataObject, closes it and compares the result to "one two three". On failure the string is just empty. The definition-pane suite and another app suite each have their own clipboardText member doing the same thing, but theirs return "(clipboard not open)" or "(no text)". I am moving one version into the shared nvtTest support code, next to grab and flushEvents, and exposing it to the app tests through a using-declaration. This file then includes nvtTestSupport.h and drops its clipbrd.h and dataobj.h includes.

I keep the version with the placeholder strings rather than the empty-string one. A failed open or a missing text format then shows up clearly in the failure message instead of looking like an empty copy. The expectation itself stays the same: the clipboard should hold exactly "one two three". The placeholders cannot collide with that, so the test still pins down the copied text precisely.